Installing the driver can leave a machine with no driver at all. The installed bundle is moved aside before the new copy is in place, and a later failure undoes nothing. The copy is also built at a fixed path in /tmp, which anyone can write to, so whatever already lies there can be installed or written through. The installation should build the complete new bundle privately, then replace the installed one in a single step. On any failure, the previous driver should remain or be put back, and no leftovers should stay in /tmp or among the extensions.

Today InstallDriver works from the fixed staging path in /tmp. It removes anything already there and copies the bundle in with cp -rf. It then edits the Info.plist and removes an old /tmp/OldMirovane.kext. Next it runs mv -f to move the installed bundle to that old path, without looking at the exit status. Only after that do chown, chmod, the mv into the extensions folder, touch, the kextd lookup and the SIGHUP run. Any failure after the installed bundle has been moved aside leaves the extensions folder without a driver, and the header says outright that earlier steps are not undone. It also refuses preferences that fail ArePreferencesValid, and it hands the system tools host paths.

The root cause is ordering. Installed state is touched before the new bundle is complete, and the final placement is several separate mv calls rather than one rename. The staging path is shared, so a link or folder left there decides where the copy and the chown end up. Deleting the path just before cp does not remove that window.

I will stage in a private folder of its own, made fresh and removed when the installation ends. I copy the tool's bundle with std::filesystem::copy, keeping links inside it as links. I also check that the source itself is a real directory via lstat. The plist edit, chown and chmod all happen there. Only then do I clear the fixed /tmp paths, removing links themselves and not what they name.

For a volume, including "/", I first mv the staged bundle into the destination under a private incoming name. The staging folder may lie on another volume, and this makes the swap two ::rename calls within one folder: installed to outgoing, then incoming to installed. If the second rename fails, the first is reversed. If touch or the kextd lookup fails after the swap, the new bundle is moved off and the outgoing one renamed back. Only after success does outgoing go to /tmp/OldMirovane.kext, so it never stays among the extensions.

A read-only root target skips the swap entirely: the driver loads from the fixed staging path, so one rename within /tmp suffices. A /tmp target is simple enough to keep in its own routine. It still needs the IsDirectory check, because mv onto a missing folder would rename rather than fail. A volume without an extensions folder gets one made, but fnfErr stays when the volume itself is absent. I add a check that target is absolute, and resolve the destination, the installed path and the target up front so none resolves empty.

Preferences get normalised rather than refused, so SetPreferences and the header comments change together. The header also needs the new private helpers. The unit tests' expected call lists change: cp and the early mv -f disappear, and the move into the .new name plus the late mv -f of .old appear. A test should pin down that the staging folder and the .new and .old names never survive, on success or failure. It should also pin down that a failure after the swap leaves the previous bundle installed, and that kextd gets SIGHUP only when everything else succeeded. The end-to-end test probably no longer needs its ps override and root skip; that still needs a look.